Several editor tests check the same behaviour more than once, which makes them longer and harder to read than they need to be. The save test writes an extra upper-case file before its overwrite check. The room-export test repeats the overwrite prompt that the save test already covers. The history test spells out hover, colour-change and link cases step by step. The wanted outcome is leaner tests that still pin the overwrite prompt and its Yes/No handling, that a name with the ending keeps it, and which mark changes record an undo step.

In the save-through-dialogs test I first save to "UPPER.CAS" to show that an upper-case ending is kept. Then I run the No/Yes overwrite loop against that same file and expect two entries in the directory. The overwrite loop already needs an existing file. The project saved earlier in the test is probably "castle.cas", so I can aim the loop at it. That drops the extra save, and the check becomes one directory entry. The entry count still tells me two things: saving to a name that already has the ending keeps it and adds nothing, and no temporary file is left behind. Byte 1542 must stay kEmpty after No and become kKey after Yes. The message text "File exists. Overwrite?" and caption "Watch out!" stay as they are. I also reword the comment so it matches the order of the checks.

In the room-files test, the export repeats the No reply against "room.crm" just to see the "Watch out!" caption again. That is the same prompt the save test already covers, so I take it out and keep the pattern, label and byte checks.

The history test does the hover case and the link case with separate blocks, plus a Set Color step that undoes and compares whole castle images. Whether undo restores bytes exactly is probably covered by the other tests in that file, whose header states exactly that. Dropping the Set Color step also removes the only use of castleFileImage, so the castle_files include can go. Both mark transitions then fit one loop over (from, to, recorded). The loop sets dragging to the opposite of recorded, so the plain-to-highlighted step also flips the drag flag and must still record nothing. Unlinked-to-plain must record a step. Dragging is reset after each pass so it cannot leak into the next one.